Drive selection can move a set to whichever drive shows up first, even when the user already picked one. It can also offer USB hard disks and disks the system itself lives on. The user's chosen volume should stay chosen while it is still mounted, even if another volume later appears at the same root. Hard disks should come last and never be picked automatically. A card that was set before should be recognisable.

Today the probe's VolumeInformation only carries the label, file-system name, serial, maximum component length and flags, and only the label is used. Nothing tells one volume from another mounted at the same root, so the selection logic cannot tell whether the drive the user chose is still the same one. The seam has no way to say that a root is a hard disk on a hot-plug bus, such as a USB disk that reports itself as not removable. I am adding two fields to VolumeInformation. The first is an identity: the block device number from makedev on Linux, the serial on Windows. The second is a file-system id: the partition UUID on Linux, the serial formatted "XXXX-XXXX" on Windows.

I am also adding a virtual isHardDisk(root) to the probe that defaults to false, so probes that don't know the answer need no change. I prefer this to overloading DriveType because the platform's drive type should stay as the system reports it. The Linux probe will override isHardDisk, list such disks last, and fill in the new fields. Roots that fstab mounts at boot also need excluding, and the fstab read has to tolerate a missing file. Tests should pin down four things: a USB disk with the removable flag at 0 sorts last, a built-in mmc slot stays where it is, system and fstab mount points are never offered, and identity is 0 for anonymous 0:N mounts.